Reading image files should not be able to crash the boot program. Today each CRC pass maps the slot or USB file a window at a time. If that file shrinks, or the medium fails while it is being read, the process dies with SIGBUS instead of reporting a bad image and trying the next one. Copy failures also come back as a plain yes or no, so callers cannot tell a bad source from a full destination. All passes over a component should read the file in fixed-size pieces, turn any read problem into an ordinary failure, and report whether reading or writing failed.

Today crc_of_file_range maps the component in 8 MiB windows (MAP_WINDOW), asks for sequential access and read-ahead, and checksums the mapping. It falls back to pread into a 256 KiB buffer only when mmap itself fails. A fault on a mapped page, from a file truncated under us or an I/O error on USB media, is not a return value: the kernel delivers SIGBUS. On top of that sit a pthread split of the CRC into two halves joined with crc_shift, and copy_with_crc_check, which runs the CRC on a helper thread beside the copy. copy_range_unchecked uses sendfile and falls back to reading only on EINVAL or ENOSYS. Every other sendfile error, and any write error, comes back as a bare false.

Another file already carries its own pread-based window class for the same reason, with a comment about SIGBUS, plus its own fd wrapper. Slot paths and other_slot are also defined privately in more than one place. I want one reader that every pass uses. It should read up to IMAGE_WINDOW bytes (256 KiB) with pread into one heap buffer, hand the window out as a span that stays valid until the next call, and remember whether the range could not be read whole. The CRC and the fallback copy then become short loops over that reader. I am not keeping mmap with a signal handler around it: that is global state in a process that also runs threads, and pread already gives the failure as a value.

The copy result becomes three-way: copied, read_failed and write_failed. With sendfile, a return of 0 means the source ran out, so that is a read failure. A negative return does not say which file failed. So on any error other than EINTR I continue from the remaining range with plain reads and writes, which report which side failed or simply finish the copy. That drops the EINVAL/ENOSYS filter. The range check against file size stays in front of both the CRC and the copy.

The parallel CRC code leaves this file along with the mmap code. The boot-side file now includes pthread.h and its comment still describes the copy running during the CRC, so that overlap probably moves to the caller on top of the reader. I still need to confirm that every caller of copy_with_crc_check and of the old offset/count signatures is moved over. I also want small walk helpers: read_component_at, next_component_start, component_within (written so start plus total cannot overflow), crc_range (start+4, total−4) and payload_range. Those stop each caller from redoing the offset arithmetic. read_slot_header switches from fopen on a literal path to an fd and the shared slot_path. The local flash_place switch gives way to a shared partition_of_type, whose header_offset has to keep BOOTLOADER_HEADER_COPY for the bootloader.

Edge cases. A zero-length range allocates no buffer, yields no windows and is not a failure. A failed allocation of the window buffer marks the reader failed rather than throwing. A read that fails leaves failed() set and next() empty from then on, so the loops end and report it. A component whose first 20 bytes cannot be read gets a zeroed probe and the layout that gives. For read_slot_header the comment promises that a short file leaves the rest zero. The caller clears the buffer first, but I need to check that read_exact on a short file does not leave partial garbage that matters.

Tests should check the following. Truncating a file under a CRC pass gives a false result, not a signal. A range past the end gives false before anything is read. A zero-count range succeeds with the CRC unchanged. The CRC over many windows equals the CRC over one buffer. A copy into a full or closed descriptor reports write_failed, and a truncated source reports read_failed. When sendfile is unusable, the read-and-write fallback resumes at the right offset and produces identical output.